InvalidationScope::from_json spells out the whole JSON-reading flow inline: it opens the document, walks the object's fields, and turns a failure into an error result. Other record types probably repeat the same steps. The parsing should go through the project's shared record-reading path, so each type only states how its fields map, with unchanged behaviour and errors.

Right now from_json default-constructs an InvalidationScope, calls json::read_document with a lambda, and in that lambda calls root.object with kScopeSchema. The field dispatch routes index 0 to read_target, index 1 to reason, and any other index to evaluator. Afterwards it checks the result, passes the error through fail, and returns the scope. The only part specific to this type is the field dispatch; the document open, construction, and error conversion are generic plumbing. I'm assuming a json::read_record template exists or is being added alongside, taking a callable of shape (Node&, T&). If not, it needs adding, and I should check its error semantics match the old fail(r.error()) path.

I'll move the dispatch into a read_fields function in the anonymous namespace next to read_target and leave from_json as a one-line call. I'm not keeping the lambda inline, because a named function can be reused if nested scopes ever need parsing. Tests should pin down that a valid document round-trips through to_json and from_json, that a bad target enum still reports the same SchemaError, and that malformed JSON still fails.